When the disk refuses the bytes of a download, the download manager still seems to report success. The write failures are not counted as an error, so a caller could accept a truncated or empty file. The bytes the disk would not take should count as an error, so the caller retries, and the partial file should not be left behind.

The download manager probably ignores or only logs the result of writing each chunk to the part file. If the disk is full, the transfer can still finish with zero errors, and the caller would take whatever was written as the finished file. What I want is for a refused write to add to the error count the manager reports. The count of bytes stored should reflect only what reached the disk, and the part file should be removed, because its contents can't be trusted. I'd rather do this where the bytes are written than try to check the file size afterwards. The write is the place that knows what was lost, and a later size check would need a known expected size, which a fetch with -1 does not have.

For the test I'll use a NoWriteRoom helper. It makes writes fail while it is in scope, and I call fetch(-1, QString()) inside it. The test then checks three things: the first value of Done is above zero, the second is 0, and part() does not exist afterwards. Keeping the helper in its own block means the disk is restored before the checks run, so the checks themselves are not affected by the failing writes.